Each layout instance's name is looked up in the schematic's instances more than once: once while building the instance mapping and again while flagging the connectivity graph. On large chips this repeats costly work. Let the graph flags take per-instance membership that was already computed, and keep the results identical.

Right now add_schematic_flags walks the placed layout instances in chunks and sets graph.in_schematic[index] from schematic.instances.contains(name). The instance-mapping step also needs to know which names each side shares with the other. When that mapping renames nothing, the two steps do the same lookup twice over the whole layout. I will let add_schematic_flags take an optional pointer to a per-placed-instance vector of char, defaulted to nullptr in the header so existing callers keep compiling. When it is given, the flag comes from (*in_schematic)[index] != 0. When it is absent, the function still calls contains(). I use a pointer rather than a required argument because build_connectivity_graph and other callers may have no membership at hand.

For the edge case, a vector whose size does not equal layout.instances.size() can't be indexed safely by placement index. So I drop it back to nullptr and do the lookups instead. The caller still has to make sure the vector came from the same layout that was not renamed afterwards. A test on the large chip should build the graph both ways and check that in_schematic and traversable come out equal. It should also check that the comparison run with the precomputed slots reports the same instance and net errors.